Games that draw only when their picture changes are left with a blank or stale window after it is uncovered, shown again, restored, maximized or resized, because nothing tells them the visible contents were lost. The platform layer should tell the game, as a Win32 window would be told, whenever its window needs drawing again. A game that sleeps while waiting for messages must also still notice a quit requested by signal promptly.

Right now translate() turns SDL window events into messages only for close (postQuitFromSystem) and focus loss. Exposure, showing, restoring, maximizing and size changes are dropped. A game that redraws every frame never notices. One that redraws only on change never hears that the window's contents are gone. The fix is to enqueue a WM_PAINT, defined in the shared header as 0x000F like Win32, to the window found through platformWindowFromSdlId(e.window.windowID), using the event timestamp. The screen's window procedure then calls screen->paint when one is set. I considered leaving the redraw to the game loop, but that forces continuous drawing, which is the very pattern these games avoid.

The second part is waiting. Idle games will probably block rather than spin, so the layer needs a cheap check for pending work. platformMessagesWaiting() reports a non-zero g_count, a posted quit, or g_signalQuit. A blocked waiter also has to wake when a signal arrives. So onQuitSignal calls platformWakeFromSignal() after setting the flag, and PlatformInit calls platformWaitInit() before the handlers are installed, so the wake mechanism exists before a signal can use it. The wake call must be async-signal-safe, which I still need to confirm in its implementation. Tests should cover a resize or expose producing exactly one WM_PAINT to the right window, platformMessagesWaiting turning true on a queued message, a posted quit and a signal, and a blocked wait returning on SIGINT.